Today the wait splash and the "worker wait running" state can only be had by handing a whole job to RunWithWait. A caller that runs its own local loop cannot get them: it starts work on a worker and then takes the result in short steps on the interface thread. Such a caller needs the wait window up and WorkerWaitRunning() true for as long as its wait lasts, with the same behaviour RunWithWait gives.

At present RunWithWait builds the splash itself through a WaitGuard on AppWaitSplash(). It bumps waitDepth by hand and undoes the bump with a qScopeGuard. Both pieces live inside the function, so no other caller can reproduce that state without copying it, and waitDepth is file-local anyway. I want to lift the pair into a small RAII class declared in the header, WorkerWaitScope. It holds the WaitGuard as a member and increments waitDepth in its constructor, then decrements it in its destructor.

RunWithWait then just creates one, so its behaviour is probably unchanged, and the QScopeGuard and waitguard includes move out of this file. I make the class non-copyable so a copy cannot decrement waitDepth twice. The order needs care. The guard is constructed before the increment, and the decrement runs before the member guard is destroyed, so WorkerWaitRunning() is already false while the splash comes down. A test should check that WorkerWaitRunning() is true inside a scope, false after it, and correct with nested scopes. It should also check that RunWithWait still rethrows the job's exception.